Dotted and dashed lines that swing up and down in every column, such as noisy data plotted over a wide range, are very slow to draw: every tiny dot or dash in a strip gets rasterised one by one, and a single strip can take milliseconds. At that density the dots merge into a solid line anyway. Such lines should draw quickly and still look the same.

Today, for each strip, a non-solid pen gets a dash offset taken from line.travelled at the strip's first point, so dashes continue across strip boundaries. Antialiasing is switched off for any non-solid pen because smoothing each dot costs a lot. Even so, when the polyline zigzags through each column, the stroke length in a strip is far larger than its horizontal extent, and drawPolyline produces a huge number of dash segments. I can measure that density cheaply. The path length is the difference in travelled between ab.second and ab.first, and the span is the difference in pixel x over the same range. When the path is more than a fixed factor (8) times span + 1, I switch the pen to solid. The + 1 keeps the test sensible when the span is zero or nearly zero. Otherwise I keep the dash offset as before.

The antialiasing choice must now come from the line's defined stroke, def(l).stroke, and not from the pen's current style. If it did not, a dotted line drawn as solid would suddenly be smoothed and look different from its sparse neighbours, and it would cost more time. This is a decision per strip, so one line may be partly solid and partly dotted. That is fine because the dense parts look solid anyway. A test should check that a dense zigzag dotted line is drawn solid without antialiasing, and that a sparse one keeps its dash pattern and offsets.